This file keeps its own private copy of a lexical path cleaner, which it uses to work out key directories and to create them. The project already has a shared path-cleaning routine in the platform layer. Two copies of the same logic can quietly drift apart, so paths could end up normalised differently here than elsewhere. Key directory handling should use the single shared cleaning behaviour, and this file should stop carrying duplicate path code.

Today the anonymous namespace defines CleanPath. It splits on '/', drops empty and "." elements, and resolves ".." against the element before it. A leading ".." is kept for relative paths and dropped for rooted ones, and an empty result becomes ".". Two callers use it: DirOf, which cleans everything up to and including the last slash, and MakeKeyDirs, which cleans the directory before stat'ing it and creating missing ancestors. The same job appears to be done in the platform layer, so this copy is redundant. The same tidy-up is happening elsewhere, for example the manifest writer is dropping its own sorted-JSON serializer in favour of the platform JSON writer.

I will delete the local function, include platform/filepath.h, and call platform::CleanPath at both sites. I will not keep a thin local wrapper, because that would only hide where the behaviour comes from. I also will not move DirOf into the shared header, since it is small and specific to this file. The one thing I need to check is that the shared version matches the old semantics exactly: empty input gives ".", a rooted ".." is dropped, and a relative leading ".." is kept. If it differs on any of these, the directories MakeKeyDirs creates could change.

Tests should cover DirOf-based behaviour in several cases: a path with no slash gives ".", a path like "/a/b/key" gives "/a/b", and relative paths with ".." and repeated slashes come out normalised. They should also confirm that MakeKeyDirs still treats an existing directory as success and creates missing ancestors.